The V4L2 capture path always asks the camera for RGB24, so every frame goes through libv4l2's conversion. This happens even when the camera could send YUYV at the chosen size. That conversion costs CPU on every frame. Most cameras send YUYV natively, so we should take YUYV as the camera sends it whenever it offers that format at the requested size, and fall back to RGB24 otherwise. The fake V4L2 device used by the tests has to behave like such a camera, so that the choice and the resulting frame layout can be tested.

The fake device in this test file answers VIDIOC_S_FMT by clamping the requested size to at most 1280 x 960. It then overwrites the pixel format with GrantedFormat, which defaults to RGB24, and reports bytesperline as width times three plus PaddingPerLine. It has no case for VIDIOC_TRY_FMT at all. The video class is about to probe with TRY_FMT for YUYV at the wanted size, so the fake has to answer that probe. It also has to grant YUYV for real at some sizes, so the tests can see a YUYV stream with two bytes per pixel.

I add a YuyvSizes list to the fake, meaning the sizes it sends natively as YUYV. I pull the granting logic into one Grant helper that TRY_FMT and S_FMT both call, because a TRY_FMT that disagrees with S_FMT would let the tests pass against behaviour no driver has. S_FMT keeps its EBUSY check while buffers exist, its LastFormat record, and the copy of width, height and bytesperline after granting. TRY_FMT only changes the format it is given. In Grant, a YUYV request with a non-empty YuyvSizes gets the size it asked for if that size is listed. Otherwise it gets the first listed size, which stands in for the driver's "nearest". The row is width times two plus padding. Every other request takes the old path: GrantedFormat, the 1280 x 960 clamp and three bytes per pixel. sizeimage is bytesperline times height either way.

An empty YuyvSizes keeps the old behaviour, so existing tests that set GrantedFormat to MJPEG still get MJPEG for everything. The start then fails, now with the new error text about YUYV or RGB. The "first listed" fallback matters. When YUYV is not available at the asked size, the fake answers YUYV at a different size, and the video class has to notice that mismatch and choose RGB24 instead. That is exactly the 1280 x 720 case. I use std::tie to assign the width and height pair, which needs the tuple include. The pair comparison relies on std::find matching the two uint32 values.

The test should cover several cases with YuyvSizes set to 640 x 480 and 320 x 240. Both listed sizes should stream as YUYV at their own size with rows of width times two. 1280 x 720 should fall back to RGB24 at 1280 x 720 with rows of width times three. The delivered frame views should carry the same format as StreamFormat.